End of day takes longer the more history a till has. When closing the day, reconciled payments are found by checking every payment the till has ever taken, so long-running sites get slower each day. Closing should only touch the day's own payments, reached through that day's drawers, and the end result must stay exactly the same as it is now.

Right now `TCashSessions::EndOfDay` moves reconciled payments to `kPmntZClosed` with a single update filtered only on `status=:oldstatus`. That condition probably can't use an index, so every row in `OrderPmnt` gets examined each time. Drawers have already been tied to the new site by this point, and a reconciled payment always carries its `zdrawerid`. My plan is to open the `ZDrawer` rows where `zsiteid` matches the new id, then run one prepared update per drawer, keyed on `zdrawerid` plus the old status. I still need to check that `OrderPmnt.zdrawerid` is indexed, since the speedup depends on it. A subquery such as `zdrawerid in (select …)` would be shorter, but I can't count on every engine using the index for it. Adding an index on `status` would mean a schema change.

The risky edge case is a reconciled payment with no drawer. This approach would leave it unclosed, so the invariant matters. The existing cash-drawer test already checks that the reconciled payments have `zdrawerid` set before end of day. It then checks the Z-Out Restaurant Close report, the "Done!" prompt, the closed `SOrder` count and the backup file. While I'm in that test I'll rewrap its long assertions to the column limit, with no change to what they check.